Every map should have its own ranking. Today a map that has never been used has no tournament, so results on it have nowhere to go. Callers also need a simple way to find the tournament that is open now on a given map. That tournament should open automatically on the map's first use, and exactly once even when several service processes ask at the same moment.

Today `torneios(mapa)` only reads the tournaments stored for a map. A map nobody has set up returns an empty list, and there is nothing to attach its results to. I am moving the "first use opens one" rule into each backend's `torneios()`. SQLite re-reads inside a write transaction before inserting. Postgres takes an advisory transaction lock keyed on the map, so separate processes cannot both insert. A check-then-insert in the base class would race across processes.

The base class then only needs `torneioAbertoDoMapa`. It takes the current time from `std::time` and returns the id of the first tournament that is not closed and has `inicio <= agora < fim`. Because the auto-opened one starts now and runs to 4102444800, it qualifies. A map whose tournaments are all closed, or all outside their window, gives 0 and gets nothing new. The test should cover four stores asking at once and all agreeing on a single tournament, the seeded map 1 returning 1, and a map with only a closed tournament returning 0.